The view dump that `ansicht_json()` produces for each page lists kennwerte, vorher and runs, but not the lab notebook (Protokoll) the navigation holds. Its rows should appear in that output so tests and the web page can compare notebook contents against the desktop app.

Right now `ansicht_json()` walks the pages. For each it collects the diagrams with `diagramm_json` and appends an object with "seite", "kennwerte", "vorher" and "laeufe". The navigation keeps a notebook reachable through `nav.protokoll().zeilen()`, but none of it reaches the JSON. The web side is gaining notebook handling: rows are parsed from the input and runs get an "ist" value. So the desktop dump needs the notebook too, or the two sides cannot be checked against each other.

I don't want to hand-build a JSON array of rows here. Instead I'll reuse the existing CSV formatter `darstellung::protokoll_csv` from "protokoll.h", passing "," as the separator, and store the result as a string under "protokoll". That gives one canonical textual form, shared with whatever export uses it, and keeps empty figures formatted consistently. The cost is that it is the same notebook on every page entry. A test should pin down the CSV text for a known set of rows, including an empty notebook.